The source files carry no licence marker, and their layout is uneven: some one-line if/else pairs, some long calls and include blocks not in order. Every file should state its EUPL-1.2 licence in a machine-readable header and follow a single consistent formatting style, so the tree reads uniformly and licence tooling can pick it up.

In the exception reporter, SegnalaEccezioneCorrente copies the hook into gestore, then calls it or falls back to Scrivi with the class and message. That if/else is written with each branch on the same line as its condition. Nothing about the behaviour is wrong. The file simply lacks the SPDX line the rest of the project is getting, and it doesn't match the brace-less style where each branch sits on its own indented line. I'm adding "SPDX-License-Identifier: EUPL-1.2" as the first line and splitting the two branches onto separate lines, leaving the logic and the catch clauses as they are.

I'm doing this as a tree-wide pass rather than fixing only this file. Other sources get the same header, includes sorted alphabetically, and long calls rewrapped, probably by a formatter, so the style stays uniform. Because nothing changes in behaviour, the existing tests should pass unchanged. The header placement needs a glance so it sits before the include of platform/Guardia.h.